In the scrollback pane, MXP links read back from the session history show up as plain text and do nothing when clicked. A link the link store still keeps should look and act the same as it does in the live output, so that going back in history does not lose working exits and commands.

Right now QtOutputBox passes the pane its SessionHistory through setScrollback and keeps it in m_scrollHistory. The pane's history text, though, has no access to the link store. So when layOut builds a line it takes span.outputSpan() as it is, and a click only starts a selection. The history view can't tell a link number that still names something from one that no longer does. The fix is to have the box hold an MxpLinks pointer next to m_scrollHistory, and to implement the setLinks override so it stores the pointer and forwards it to m_pane if the pane already exists. Because openScrollback creates the pane lazily, it also has to pass the stored links in at that point. It should also install a link handler that calls m_handlers.linkClicked, so a click in the pane does exactly what a click does below.

On the history side, a span only counts as a link if it has a number, its line isn't marked linksExpired, there is a store, and find still returns an entry for that number. Otherwise it renders and clicks as plain text. Any span where those checks fail has to lose its underline. A drag that starts on a link should still make a selection, which is why the press point has to be remembered. The test should check four things: with no store, nothing is a link; with the store set, the span is underlined and clicking it reports its number; a drag does not count as a click; and after kKept more additions push the link out, it draws exactly as plain text again.